Several test fixtures each keep their own small helper for counting or filtering the simulator's logged requests by command number, and sometimes by name. Examples are ListingsOf, GetFiles, KeepAlivesIn and Count. Many other places open-code the same loop over sim_->Requests(). Some WaitForLog predicates ignore the log they are handed and re-read the simulator instead. I want a single shared way to count and filter logged requests by command and optional name, usable on a live simulator and on a log snapshot. That way the tests read alike and stop drifting apart.

Right now the archive window test has a protected ListingsOf(path). It walks sim_->Requests() and counts entries whose "cmd" is 5 and whose "name" equals the path. The player window test has GetFiles(remote), which is the same thing for cmd 7. The session test has a free KeepAlivesIn(log) that checks "event" == "request" and cmd == kKeepAlive on a raw log. The lister test has a Count(cmd) over its own Request structs. On top of those, several places loop over sim_->Requests() with an inline cmd check, for example depthSets, the kPollDisk timestamps and the kPutFile stored checks. These are all one idea written four or five ways.

A subtler issue is that some WaitForLog predicates take the log parameter and ignore it. They call sim_->Requests() inside, as in PageShownWithAChannelSelectedListsItFirst and ARecordingThatCannotPlaySaysWhy. That re-reads the simulator from inside the predicate when it should look at the snapshot it was given. It works, but it is confusing and could disagree with the log being evaluated.

So the helpers should live on SimProcess itself, in two shapes. One is instance methods on the live sim: RequestCount(cmd[, name]) and RequestsWith(cmd). The other is static forms that take a log: SimProcess::Requests(log) and SimProcess::RequestCount(log, cmd). Predicates can then be plain captureless lambdas over the log they receive. I prefer this to a test-base-class helper because the lister test and the SimFiles test use different fixtures. SimProcess is the only thing they share. The static forms have to filter on "event" == "request" the way KeepAlivesIn did, because a raw log probably holds other events. I still need to check that the existing Requests() applies the same filter, so that the static and instance forms agree.

In this file, the three ListingsOf calls become sim_->RequestCount(5, path), and the expected counts stay 1, 0 and 1. The listing-then-poll predicate takes its requests from SimProcess::Requests(log) and keeps the same ordering check: a cmd 5 at index i followed by cmd 11 at i + 2. depthSets narrows to RequestsWith(11) and keeps the len == 32 filter. The other fixtures get the same treatment, and their private helpers go away. Whatever else still calls them needs a look.

Edge cases: a name-less RequestCount has to count every request with that cmd, whatever its name. The name match stays exact string equality, including names with spaces like "1 long.mp3". The zero-count assertions only hold if the helper doesn't count non-request events. While touching the SimFiles listing test, its last check after switching dirs-first off looks only at the first nine characters. I'll tighten it to compare the whole by-name listing, so the switch is shown to really revert the ordering.

The existing tests are the check. Every former count and wait condition should pass unchanged through the new helpers. The new helpers would also deserve a direct check that they agree with a hand count on a mixed log.